The main window class carries two jobs at once. It runs the application, and it also holds every one-time routine that builds menus and panels and connects their callbacks. Its declaration keeps growing with setup-only members that are used once at construction, which makes the real runtime interface hard to see and hard to change. I want the construction and wiring code separated from the window's runtime behaviour. Every menu, panel and callback must still end up connected to the same handlers as today, so the change brings no visible difference to users.

Today `TFrmMain::WirePagesStrip` is a member of the window. It assigns the pages strip's callbacks, and each lambda captures `this` and forwards through `Guarded` to a window handler: `NavigateToSpread`, `SetSpreadStatus`, `CompletePageReorder`, `AddPageClick`, `RemovePageClick`. It also builds a `guidedOriginHolds` predicate. That predicate checks guided mode, a non-negative `PhotoIndex`, and that `GuidedSlotDragOrigin` still reports the same photo. The predicate is used both as `AcceptsGuidedDrop` and inside `OnGuidedDrop`. The preview painter draws the cached thumbnail when one exists and otherwise calls `DrawSpreadPreview`. The routine ends by calling `WireCoverCard`. The interface builder, the menu builders, the slot inspector wiring and the cover card wiring all follow the same pattern.

None of this code is runtime behaviour. It runs once and only assigns callbacks or creates widgets. Keeping it on `TFrmMain` means the class declaration lists dozens of build and wire members next to the handlers that actually do the work. I want a separate builder type that owns these routines. Each routine takes the window as `TFrmMain& W` and reaches its members explicitly. That keeps the window's declaration focused on state and handlers.

I considered free functions in an anonymous namespace, but they cannot touch the window's private members such as `FPagesStrip`, `FSession` or `Guarded` unless I make those public. That would widen the interface instead of narrowing it. A dedicated builder class declared as a friend of `TFrmMain` keeps the members private and gives me a single place for setup. Its routines call one another, for example `WireCoverCard(W)` from `WirePagesStrip`, without going back through the window.

Inside the callbacks I replace the `this` capture with `[&W]`. This captures a reference to the window object itself, so the lifetime is exactly what `this` gave: the strip belongs to the window, and the callbacks die with it. The `[&]` inside `OnGuidedDrop`'s `Guarded` call captures `AOrigin`, `ATarget` and the predicate copy by reference. That is fine because `Guarded` runs the lambda synchronously. The predicate itself is still captured by value into the outer lambda, so it outlives the builder routine. For `connect` in the menu code I need `QObject::connect` with `&W` as context, because the builder is not a `QObject`. This keeps the auto-disconnect when the window goes away.

Other pieces have to move with it. I need a new builder header included by each source file that defines builder routines, and a friend declaration plus removal of the old member declarations in the window's header. Every call site that invoked these routines as members needs updating. `TFrmMain::BuildPages` stays a member for now, and I still need to check whether anything it or the window constructor calls reaches the moved routines, and change those calls to go through the builder. Helpers like `MarkFull` and `AddMenuAction` move too, because the menu builders depend on them.

A test should show that behaviour is unchanged. After construction, firing the strip's select, status, reorder, add and remove callbacks reaches the same window handlers. A guided drop is accepted and executed only while guided mode is on and the origin slot still holds the dragged photo. Menu actions keep their object names, and actions without a handler remain disabled. Project-only menu items still start hidden.